The property editor for the function tree loses or mangles edits in a few ways. Suppose a user types something that is not a whole number into the order column, such as letters or full-width digits from a Chinese input method. The text is silently stored as 0, and the item jumps to the top. Suppose an item shown in the grid was deleted meanwhile, by this window or another. Every save then fails, so the user's other edits can never be saved. The wanted behaviour is as follows. A bad order number is refused with a warning, and the cell goes back to its previous value. Full-width digits are accepted. Edits to deleted items are dropped, their names are reported, and the rest is saved.

Right now, a change to the index column goes through `takeCell` and `MarkDirty` without any check. Later, `OrderNumber` turns anything it can't parse into 0. I want a reader that returns an optional, `ReadOrderNumber`, and that maps full-width digits and signs to ASCII. `OrderNumber` can then wrap it with a fallback of 0. `cellAction` calls a new `CheckOrderNumber` on change. If the text doesn't parse, it puts back the value last read for that column, or "0" when the row has no read value yet. It also redraws the row and warns "序号必须是整数。". I'm keeping `OrderNumber` because other callers may still rely on the 0 fallback. That needs a look. While I'm in `MarkDirty`, I'll call `markPending` before `SetSaveState`. That way, if showing the toolbar state throws, the edit is still pending and the user is still asked about it.

For deleted items, the `AutomationError` branch of `SaveChanges` currently only warns and leaves the edits pending. A row whose item is gone fails again on every retry. I'll add `dropEditsOfDeletedItems`. It rereads the shown level through a new `readShownLevel`, and it resets the cells of edited rows whose id is no longer present. If any rows were dropped, I list their names in a warning and call `SaveChanges(false, info)` again. Recursion is bounded, because each round drops at least one edited row, and a row whose cells equal what was read is skipped. When nothing was dropped, it falls through to the existing error message.

A test should pin down a few things. Full-width "１２" and "＋３" parse. "abc", "++1" and an empty cell are rejected. A rejected cell goes back to its read value. A save with one row deleted on the server saves the rest and reports that row's name. A save failure for any other reason still keeps the edits pending.